When a division runs, the priority control only works one way for an ordinary user. Lowering the worker's priority works, but raising it again, even back to where it was, fails silently. The control then shows a position the search does not actually have. I want every move of the control to leave the search at the wanted priority, or at the strongest the system allows. Going back to any earlier position must always work, and the window must learn which position is really in force. Also, closing while the end notice is still queued must not touch the listener.

Today the constructor reads the starting position from a program-wide remembered value, `DivisionPriority()`, and starts one `Worker` thread. That thread publishes its id in `WorkerId` and applies the stored `Priority` to itself. `SetPriority` stores the new position and calls `ApplyThreadPriority` on that id. It ignores whether the call succeeded. The system lets a thread's priority drop freely, but an ordinary user cannot raise it again. So once the user lowers the division, every later raise does nothing while the control claims otherwise. Nothing reports the real position, and the remembered global ties every division to one value that the window already tracks.

Retrying the raise on the same thread can never succeed. The only thread that can hold a higher priority is a new one, started by a thread that still has that priority. So I split the work into a long-lived `Control` thread and a search thread. `Control` keeps the priority it was started with, normally the user-interface thread's. Each search thread starts at that priority and lowers itself to the wanted position. When a wanted position cannot be reached on the running search thread, `SetPriority` asks the search to park. The search stops at its next look at the requests and returns a Parked outcome. `Execute` then loops and starts a fresh search thread, which takes the position. I considered lowering the UI thread's own priority or demanding elevated rights, but neither fits.

Parking only works if the search keeps everything it needs in the object rather than on the thread's stack. So `DivisionSearch` must hold its per-medium state, such as the stats and a parked flag. It needs `RequestPark`, a Parked outcome, and the ability to resume inside the pass loop of its current medium. `SetPriority` now returns the position in force. It probes with `StrongestPositionAllowed` and compares the result with what `ApplyStrongestThreadPriority` achieves. `WorkerPosition` gives the search thread's actual position, and is empty while no search thread runs. The caller passes the starting priority into the constructor, and the global goes away. The window probably keeps that position and should show what `SetPriority` returns.

There are races to handle. The search thread's id and the wanted position sit together under `PriorityMutex`. A priority is then never applied to a thread that has ended, and a new search thread reads the latest wanted position when it starts. If `SetPriority` arrives while `SearchThreadId` is 0, it only records the position. The loop in `Execute` also stops once a stop is requested, so a park and a stop cannot race into endless restarts.

The old destructor required that the end notification had already run, or never would. Now a shared `Announce` flag is captured by the posted lambda. The destructor clears it, so a queued notification that runs later does nothing. Joining `Control` from the UI thread is only sound if a search thread waiting on a synchronous step gives up once a stop is requested. That is why the destructor must never be called from inside `addResultMedium` or `ShowDivisionProgress`. While I am here, the progress counters become private behind getters, and `CurrentMedium` becomes private.

Tests should cover these cases:
- Lowering and then raising back returns the wanted position, and `WorkerPosition` agrees once the new search thread is running.
- A raise above normal without rights returns the strongest weaker position.
- A division that is parked several times produces exactly the same media as one that is never parked.
- `WorkerPosition` is empty before the search starts and after it ends.
- Destroying the object with the end notification still queued calls no listener method.